When the editor opens on an empty list, it makes one empty record on its own. The status bar and the project and class overviews still show counts without that record. They should count the rows the editor actually shows, so the display matches what is in the program's list.

At present, TEditor::FillGrid reacts to an empty Data by showing "Erzeuge leeren Eintrag.", inserting one empty record and, for a view, remembering it in FPhantom. For the program's own list, nothing else hears of the new record. The status bar and the overview grids keep the counts from before, so they show one record fewer than the list holds. I'd rather refresh only in the non-view branch, by calling MyHandler's UpdateStatusBar, UpdateSchStat and UpdateProStat. A view's list is its own, so the program-wide counts don't change there. A general refresh elsewhere would also touch cases with no new record.

The openReadError test pins the status text to `kept`, the number of records read, but the list can hold qMax(kept, 1). So I'll compare against list->Anz(), still without " (*)". A new data-driven test should open the editor on an empty list for both kinds. For projects, it should see project 1 with four pupils of 7a. For pupils, it should see one pupil counted in class 0 and in no project.